The tray menu and icon do not look right on a typical Linux desktop. Menu rows whose emoji also exists as a black glyph in the text font, such as ❤️, show that black glyph and not the colour emoji. On a 2x display the tray icon looks blurry, as if a smaller image were scaled up. At 16 pixels the two digits of a badge like "12" run together and are hard to read. The menu can open on top of the tray icon. I want colour emoji in the menu, a sharp icon at any pixel ratio, legible two-digit badges at 16 px, and a menu that opens beside the icon, never over it.

Today the menu test checks that the built content and the live menu list the same lines, emoji included. Its emoji are 📬 and 🎵, which the text font probably has no monochrome form for, so the test cannot catch the real fault. When a row's title starts with ❤️, the menu's text font draws its own black heart before any colour fallback is tried. On the tray side, the badge is drawn with an inset of size/16 on every side. Its font size is fixed at 9/20 of the size for two digits and 5/8 for one. At 16 px that leaves too little room, and the digits of "12" merge.

For the menu, a font fallback order would not help, because the text font wins for characters it already has. I will render the emoji separately with the emoji font and set it as the action's icon. The text then keeps only the rest of the title. So the live menu's lines change: "📬 Mail" becomes "Mail" and "❤️ Desktop 3" becomes "Desktop 3". The built content still carries the full titles, and rows without an emoji keep a null icon. Only a title that begins with the emoji followed by a space gets this treatment.

For the tray, handing over one fixed pixmap means the tray scales it. I will give the icon an engine that renders the content afresh at whatever device-pixel size is asked for, tagged with the requested ratio. The badge drops its inset below 24 px. Its font becomes the largest bold size, up to 11/16 of the icon and down to 6 px, whose text fits the frame minus a small margin. Menu placement becomes a pure function of the icon rect, the screen rect and the menu size, so it can be tested without a real panel.

Tests should pin all of this. In the emoji test I switch 🎵 to ❤️ and assert the stripped lines. Rows 0 and 2 must have icons, rows 1 and 3 must not. Then I pop the menu up, wait for it to be exposed, grab it and close it. The heart row's geometry must hold more than 40 colourful pixels, and the long-name row none. The colour-counting loop already lives inline in the fox test, so I will lift it into a helper both tests share. A second helper saves images when QUILLBAR_SCREENSHOT_DIR is set, so a run can leave pictures to inspect by eye.

For the pixel ratio, I ask for 22×22 at ratio 2.0, for both a badge and an emoji. I expect a 44×44 pixmap with ratio 2.0 that equals render(content, 44) once converted to ARGB32_Premultiplied. That proves it was drawn at 44 and not scaled. For legibility I render "12" at 16 px and mark each column that has bright, opaque pixels (gray above 170, alpha above 200). I then require exactly two runs of such columns, at least one of them 7 or more pixels tall, and print the column string when it fails.

Placement gets a plain test on a 1280×800 screen with a 200×300 menu. An icon at (1200,0) in a top panel should open the menu below it at y 24, pulled left to x 1080 to stay on screen. An icon at (40,776) in a bottom panel should open it above, at (40,476). The grab test depends on a real exposed window, so the wait has to be asserted, not just expected. The launch-at-login controller now takes the platform log, which the view passes along as well.